The CircleCI converter keeps its own setup for two things that every CI converter needs. It picks its shell rule through a hard-coded source enum. It also dedupes expression warnings with a private set of (place, expression) pairs. The Azure, GitLab and Bitbucket converters do these same jobs. I want CircleCI to get its shell and expression-warning behaviour from the same shared per-source place as the others, so the converters stay consistent and a rule changes in only one spot.

Right now writeCircleCISteps asks shellRule(ScriptSource::CircleCI) for its rule, so CircleCI's shell choice is tied to an enum value and not to a per-source table. noteExpressions loops over expressionsIn(text). For each expression it inserts (place, e) into expressionsWarned_ and calls warn(expressionWarning(place, e)) only if the pair is new. Azure has the same copy of that member and logic, and it is moving to sourceShell("azure") and an ExpressionNotes member. I'm doing the same here: sourceShell("circleci") from the ci_source header, and an ExpressionNotes expressions_ whose note(place, e, out_.result.Warnings) writes straight into the warnings vector. I could keep the local set and only change the shell lookup, but then the dedupe logic would keep being copied from converter to converter.

The includes for migrate/ci_source.h and migrate/step_context.h have to be added. I still need to check that "circleci" is a registered row in the source table. I also need to check whether warn() does anything beyond pushing to Warnings, because note() bypasses it. A test should pin two things. First, the same expression at the same place warns once, while the same expression at a different place warns again. Second, converted CircleCI run commands keep the same shell and flags they had before.